In big endian mode, an element whose VR is not a DICOM VR goes out as UN but still gets its value byte-swapped, so it reads back corrupted. Separately, tag (0000,0000), the command group length, is refused on write. Both should round-trip correctly.

Right now WriteElement returns false as soon as m_tag is 0. That refuses the command group length (0000,0000), which is a legitimate element, so I'm dropping the check. The reader side is losing its tag-0 refusal in ReadValue too, and the header comment needs to stop listing tag 0 as a failure case.

The other bug is in the big endian path. It swaps a copy of the value whenever GetVrProperties(m_vr).swapUnit is nonzero. FramingFor can set writeAsUN, for an unknown VR code or an oversized short-header value, and then the element goes out labelled UN. A reader treats UN as raw bytes and never swaps it back, so the swapped value stays wrong. I'll skip the swap when framing.writeAsUN is set, with a comment giving the reason.

I could force m_vr to UN before the swap lookup instead, but writeAsUN is already the point where the decision is made, so I'll key off that. A test should write a US element longer than 0xFFFF in big endian and check the bytes come back unswapped as UN. Another should write and read back a tag-0 element.